The Edit menu needs working undo and redo items, with keyboard shortcuts that respond only while the step can actually be taken. Today the Edit menu is cleared and rebuilt from the current cell's popup menu each time it opens, so any item of its own would be thrown away. Menu items also accept only a single shortcut, but undo and redo often need more than one key combination, and the text that defines an item's action should be able to list several.

Right now AddItems gives an action one shortcut, built as a single QKeySequence from the item's action text. Shortcuts like redo usually come in pairs, so I want the action text to be able to hold several separated by "; " and to apply them all through QKeySequence::listFromString and setShortcuts. A text with one shortcut still parses to a list of one, so existing items should keep behaving as before. I'll leave a comment on the format because the separator is not obvious from the data.

The other half concerns state. RefreshStates walks a whole menu: it recurses into submenus, and for each bound action it asks the dispatcher in draw mode, then sets checked, visible, enabled and caption. The Edit menu is skipped in RefreshMenus because FillEditMenu repopulates it. Once undo and redo live at the head of that menu, they must be refreshed even while the menu is closed, since a disabled QAction does not fire its shortcut. That is exactly the behaviour I want, but the state has to be current. So I'm moving the per-action body into its own RefreshState, which RefreshStates calls in its loop. The main window can then refresh just the first few own items of the Edit menu, without touching the mirrored popup commands after them. An action with no desc or an unbound desc still returns early.

Tests should pin down that undo and redo fire from their shortcuts only while enabled. They should also check that a multi-shortcut action text gives every listed key, and that reopening the Edit menu keeps the own items while the popup part is replaced.